The About box text for Qarn Forge is a fixed string with the version folded into it, so translators can't localise the description. Make the descriptive text translatable while the version still comes from the build and appears at the end.

Right now helpAbout passes showAbout one QStringLiteral. That literal holds the HTML description and ends with the "Version" paragraph built from QARN_VERSION. Nothing in it goes through tr8, so the body is never offered for translation. I can't just wrap the whole literal in tr8. The version macro would then be part of the source text, and each release would change the string and break existing translations. Instead I'll put only the description, closed with </HTML>, through tr8. Then I'll append the version paragraph as a separate literal, and a short comment will say why the version sits outside the translation.

The about-dialog test in WindowTest needs to follow this. It should check that the text starts with the full description including the closing </HTML>. It should also check that the text ends with "<p>Version " plus QARN_VERSION plus "</p>". That pins both the split and the ordering, and a plain contains check would not catch a version placed in the wrong spot. One oddity is the version paragraph trailing after </HTML>. Qt's rich text probably still renders it, but that is worth a quick visual check.